After a "write all" to the module there is no way to confirm that the module actually holds what was sent. An optional verify-after-write mode is wanted, off by default. It should read the written ranges back once the write has finished and report every byte that differs.

Today writeAll resets clockOnly and lineSimulator and then starts the write. When a block write finishes, receiveLargeBlockWrite hides the gauge, goes idle and calls setClock, which abandons the running operation and starts clock sync. The clock reply is the real end of a write all, so that is where I hook the verify. writeAll latches verifyPending_ from the user's setting. lineSimulatorWrite clears it, because a PSTN send is not a write all. setClock from the menu also clears it. The end of a block write now calls a new beginClock that skips the abandon-and-clear step, so the pending flag survives until receiveClockReply can start the read-back.

I am not adding a separate post-write hook. Routing through the clock reply covers both the byte-wise path and the block path with a single check. The byte-wise path should still be confirmed to end in the clock reply.

Tests should pin down that verify runs after a block write all only when it is enabled. It must not run after a line-simulator write or a clock set from the menu. The differences it reports should carry the address, the written byte and the read-back byte.